On SDL's software renderer, the screen only draws straight into the window's surface when the view is the frame enlarged by an exact whole factor. If the view is stretched further, as in Smooth mode or Sharp mode at 1920 x 1080, every present falls back to copying into the shown picture and a streaming texture, then redraws the whole view. In those cases presents should also convert only the dirty areas straight into the window surface, scaled sharp or smooth as the mode asks. That cuts the per-present work, which matters on software rendering.

Today DirectSurface returns nullptr unless the renderer is the software one and the layout IsExact. ShowOnSurface then enlarges frame rectangles by `m_layout.factor` with PXEnlargeToXRGB, and each SDL_Rect it sends is the frame rectangle times f, offset by the view's top-left. Any layout that is not exact goes the texture way: it copies into the shown picture, converts into the texture and does one stretched copy of the whole view with bars.

I want the surface path for every layout, so the exactness test leaves DirectSurface. Enlarging then goes through a PXScaleFilter member, which I prepare from the layout on each show. It works in view coordinates, with the origin at view pixel (0, 0). For a whole redraw it renders the whole view rectangle. For a dirty rectangle it first maps it through ViewArea, which grows it by the filter's reach so neighbouring smoothed pixels are redone too, then renders that area. The rectangle sent to SDL is that area offset by the view's top-left. An empty area must not add a rectangle. The Win32 screen is moving the same way onto the same filter, so the two platforms stay alike. I also rewrite the header comments on the file and on DirectSurface, because the whole-factor condition no longer holds.

The texture path stays as the fallback for when no window surface can be had. In the tests, the whole-factor case should now expect the direct surface for the Smooth and stretched Sharp layouts as well. Whether the window must match the frame exactly should depend on CurrentLayout().IsExact() instead. I'd add a comparison against what SDL's software renderer gives when it stretches the factor-enlarged texture, so the filter's output stays close to the old look.